The VORN window shows no application icon. On Linux desktops its windows are not matched to the installed desktop entry, so the taskbar and dock show a generic icon and do not group the windows with the launcher. The windows should carry the proper icon and belong to the entry.

Right now main creates the QApplication and sets only the application name "vorn" and the display name "VORN". Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. Wayland compositors and most X11 docks match windows to a launcher through the app id or WM_CLASS. With no desktop file name, Qt falls back to something derived from the binary, which probably does not match the installed entry. So the shell cannot find the entry's icon, and windows appear ungrouped with a placeholder.

I set the desktop file name to "org.vornwin.vorn" once, globally. I also set an application-wide window icon from the resource ":/icons/app/vorn.svg", which covers X11 and platforms that ignore the entry. Setting icons per window would miss dialogs. Several things still need a look. The SVG has to be in the resource file, and Qt needs its svg image plugin to render it. The installed .desktop file has to carry exactly that basename. A test should check that the window icon is not null and that desktopFileName reads back as expected.